A module often answers a request late, after the link has already moved on, and the link takes that answer as the reply to whatever it asked next. During a search this can report a module as found at the wrong rate and parity, because a settings answer from an earlier combination arrives while a later one is being tried. An identity request also takes a late settings answer as an identity. Replies should only count when they answer the request just made, and a search should only succeed at the line the module actually uses. Several links should also be able to run at once, not only one blocking call per thread.

Today `Exchange` calls `exch::Run` synchronously with `serial_`, `clock_` and `port_`. A settings or write reply counts when `HoldsSettings` finds a settings record anywhere in it. An identity reply counts on any byte at all, and a short identity reply is turned into success by mapping `ShortReply` to `None`. Waits go through `clock_.WaitMs` with `options_.stop`. `SearchRound` returns at the first combination where both identify and read-settings are answered. None of this looks at where the bytes came from. A settings answer that was owed to a request at an earlier combination, and that lands after `SetLine` moves on, is taken as the answer at the current line. An identity request takes that same late answer as an identity.

I want rejection by shape rather than by time alone. Each collection knows which request it made: identify, settings or write. So `SetCollection` can ask the protocol whether the collected bytes begin as the answer to another request. `StaleBytes` drops a leading late answer once its end is known. `accept` refuses anything that still starts as another answer. In fast mode `whole` ends a reply as soon as its shape leaves no doubt that it is complete. Before a request the line is drained, with `drainQuietMs` set from `QuietMs()`, so leftover bytes are not read into the next reply. I could have dropped the idle-line drain and relied on filtering alone. But noise and owed answers still need a bounded drain, and Exchange caps it at a fixed number of quiet gaps.

Shape cannot catch every case in a search, because a late settings record looks exactly like a fresh one. The settings themselves name a rate and a parity, though, and a module answers at its own line. So `ConfirmFound` compares the line the settings name with `line_`. If they differ, it moves to the named line, probes again with the full waits, and accepts the result unless the new settings name another line of the table. If the rate or parity index falls outside its table, `LineOfSettings` returns false and the answer is taken as it stands. If `SetLine` fails during confirmation, `PortLost` passes through and any other failure becomes `NoReply`, so the search simply goes on.

To run many links at once, each operation becomes a `Task` coroutine that waits through a `PortIo` owned by the link. That object is built from `serial`, `clock` and `options_.stop`. `Open` gives it the port and clears `owedUntil`, and `Close` gives it -1. The plain `Identify`, `ReadSettings`, `Write` and `Probe` wrap their task with `RunBlocking`, so existing callers keep their behaviour. `Probe` moves onto the link, and the write-then-read-back check moves out of the CLI into `WriteVerifiedTask`. That function reads back after `None`, `NoReply`, `ShortReply` or `NotVerified`. A module that answered with other settings stays `NotVerified` even when the read-back matches. A write reply is now collected as `Reply::Write`, so it is judged against the write request. The stop check before sending moves into `exch::Send`, which now returns `Sent::Stopped`.

I drop the identity `ShortReply`-to-`None` mapping because the acceptance rule now decides. Any byte still counts unless it begins as another request's answer, so a short reply is probably still accepted through `accept`. The header, Exchange, the CLI and whatever provides `PortIo`, `Task` and `ReplyShape` have to change with this.

Tests should pin down several things. A settings record naming another line during a search leads to a full-wait probe at that line, and succeeds only if the probe confirms it. A late settings answer is rejected as an identity. A stale prefix is dropped while the fresh reply after it is kept. `WriteVerified` returns the right result and the right `readBack`/`held` values for a silent module, for a module that matches, and for a module that answers otherwise. The blocking wrappers should also behave exactly as the old calls did.